Two things go wrong with the results table. Exporting to a spreadsheet only works when the desktop can open the workbook. Without such a program, or when it fails to start, the user gets "Excel konnte nicht gestartet werden!" and the workbook is thrown away. Instead, the user should be able to keep it in a file of their choice and be told where it went.

Columns are also sized only from the stored width. Long headings get cut off, and exponent-format numbers can wrap onto two lines. After a format change, the cells on screen should show the new format and fit their column.

Today `exportToSpreadsheet` reserves a temporary `.xlsx` file, writes the workbook and hands the file name to a `FileOpener`, which by default calls `QDesktopServices::openUrl`. If any step fails, it deletes the file and shows an error. On a desktop with no spreadsheet program, the user cannot get a workbook at all. My plan is to swap the single opener for a small handoff object with three parts: whether an application exists, opening a file, and asking the user for a save location.

With that handoff, the export tries the temporary folder only when an application is there. If there is none, or the open fails, the temporary file is removed and the export falls back to a save dialog. A workbook left in the temp folder with nothing to show it would be lost, so the user's own location is the right place. A cancelled dialog returns false and shows nothing. A write failure shows an error with the native path. A success shows an information box that still opens with "Excel konnte nicht gestartet werden!" and ends with where the file went. The header drops its `FileOpener` typedef and `<functional>`, and the test setter becomes `setSpreadsheetHandoff`.

The column problem comes from `buildTable` taking only the width of '0'. It derives `ColumnChars` from `ColumnWidth`, and the view sets each column to `Variable->ColumnWidth` directly. Neither the heading nor an exponent number is measured. I will pass a metrics object instead of the bare width: the zero width, a cell-text measure, and a header measure. The cell measure is font advance plus the style's focus-frame margin on both sides and a grid line. The header measure comes from the style's `CT_HeaderSection`. A new `SizeColumns` keeps `ColumnChars` tied to the user's `ColumnWidth`, so widening a column for a heading changes no digits. It then makes the shown `Width` the largest of the stored width, the header width and, for scientific variables, the widest exponent cell. That widest cell is taken as a negative value with a three-digit exponent of either sign. Turning word wrap off keeps a number from ever being split.

Because the shown width can now exceed the variable's width, saving widths after a drag must not store every column. A column that is still at its computed width would otherwise write the header-driven width back into `ColumnWidth` and change its digits. So `storeColumnWidths` will skip columns whose width equals `column.Width` and report whether anything changed. The columns-changed signal is emitted only in that case.

After a change, the view needs a `refresh`: clear the model, size the columns again, set the content and apply the widths. That way no cell keeps an old format on screen. Both format actions call it. On a header drag release the refresh has to be queued, because resetting the model while the header is still handling its release event is asking for trouble. The `aboutToChange` signal is still emitted before any of this. Whatever listens to `columnWidthsChanged` and `formatChanged` still needs a look, since it may rebuild the table as well.

Tests should use a fake desktop that records opens and dialog requests. They should check four cases. With a working program, a real workbook (starting "PK") is opened from the temp folder and no dialog appears. With no program, or a program that fails, exactly one information box appears, the chosen file is a workbook, and no temp file is left behind. A cancelled dialog returns false with no message. An unwritable folder is reported as an error. Column sizing deserves its own checks: a long heading widens the column without changing `ColumnChars`, and a scientific column fits its widest value.